Some GUI windows build their own raw radio commands, but the core link gives them no way to put such a command into the outgoing send queue. Those windows can't transmit what they compose. They need to hand over a finished command and learn whether it was accepted, and the GUI test fake needs to record what was sent.

Today the core link lets a window tick timers, post operation requests, read the stored state, reach the window flags and close the port. Nothing lets it place a text command into the station's send ring. Windows that format their own commands therefore have no path out. I am adding a virtual on the link that takes one complete command, with its terminating ';', and returns whether it was accepted. The base version returns false, so links that don't support it simply refuse. StationLink writes into station_.sendRing through Sio_RingBuff_Write. It first checks the length against Sio_RingBuff::kMaxRecord, because the write takes an int16 size and an oversize record must not be narrowed. It only reports success when the write returns more than zero.

The link does not start the send. The caller kicks the composer afterwards, which is the send-kick operation (107) defined for the window. That keeps writing separate from draining, so a window can queue several commands and kick once. The test fake records each written command under its mutex and accepts everything. Tests should check the exact strings written and that a kick request follows. They should also check that a record longer than the maximum is refused.